Text files saved as UTF-32 are not read correctly. A little-endian UTF-32 file is taken for UTF-16, and a big-endian one is taken for Windows-1252, so both come out as garbage. They also cannot be written back as UTF-32.

Damaged input is handled unevenly. The file loader silently drops a UTF-16 byte that is cut short at the end. The importer has its own separate decoder, which replaces bad characters with "?".

I want every text file decoded the same way, with UTF-32 supported for both reading and writing. Anything that is not a valid character should become U+FFFD. Well-formed text should be written back in the encoding it was read in.

DecodeText currently knows three encodings. It recognises the UTF-8 mark, and it recognises FF FE or FE FF as UTF-16. Everything else is treated as Windows-1252. A UTF-32LE file starts with FF FE 00 00, so it falls into the UTF-16 branch. A UTF-32BE file starts with 00 00 FE FF, so it becomes ANSI. The UTF-16 loop runs while k + 1 < b.size(), which means an odd trailing byte simply disappears. The importer has its own WideMark, Unit and WideToUtf8. These do handle UTF-32, but they live apart from DecodeText and turn bad characters into "?". Two decoders have already drifted apart.

Adding a UTF-32 branch to DecodeText would just create a third copy. Instead I'll put one decoder beside cp1252 and utf8 in a new unicode namespace. Its Form enum covers None and Utf8 as well as the wide forms. MarkedForm detects the mark, MarkSize and UnitSize describe the layout, and UnitAt reads one code unit. ToUtf8 does the conversion and hands None over to cp1252::ToUtf8. With that in place, DecodeText reduces to three steps: detect the form, map it to TTextEncoding, and make one call.

The hard case is FF FE 00 00. The importer always reads it as UTF-32LE, but UTF-16LE text that begins with U+0000 has exactly the same bytes. To tell them apart, I look at up to 64 whole UTF-32 units after the mark and count how many are characters, meaning at most 0x10FFFF and not a surrogate. ASCII read as UTF-16 and then misread as UTF-32 packs two characters into each value, which lands beyond U+10FFFF. So I call the file UTF-32 when at least half of those units are characters. A genuine UTF-32 file with one damaged character, or one that is cut short, still passes that test. The bare four-byte mark also counts as UTF-32. With five to seven bytes there are no whole units after the mark, so I fall back to UTF-16LE.

In ToUtf8, the mark is stripped using std::min(MarkSize, size), which needs <algorithm>. Surrogates are paired only when the unit size is 2 and the low half lies inside the whole units. Any value that is not a character becomes U+FFFD, and leftover bytes at the end add one more U+FFFD. U+FFFD becomes "?" when the text is converted to Windows-1252. The UTF-8 path relies on utf8::Next to yield U+FFFD for invalid bytes, and I should check that it actually does.

Several other things have to change with this. TTextEncoding needs Utf32LE and Utf32BE values. EncodeText must write UTF-32 with the correct mark, four bytes per code point in the right byte order, so that files round-trip. The importer should drop its Wide helpers and call unicode::. Its "?" now only appears after conversion to Windows-1252, so I need to check whether any of its callers depend on the old behaviour. The header comments should document both the detection rule and the replacement rule.

Tests should cover these cases:
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit
- a truncated final unit
- FF FE 00 00 followed by UTF-16 ASCII, which must decode as UTF-16LE
- UTF-32LE with one bad value, which must still decode as UTF-32
- the mark alone
- UTF-32BE
- well-formed text in each encoding, checking that it is written back in the encoding it was read in